The link buttons on the tools page (在线咨询, 联系邮箱, 官方网站) and the main window's 官方网站 button point at a web site, a chat page and a help mailbox that do not actually serve users. Clicking them opens nothing useful, or fails with no sign at all. They should open the user guide that is installed with the program, each at a fitting place: 在线咨询 at the common questions, 联系邮箱 at the section on reporting a problem, and 官方网站 at the guide itself. The About text should tell users where that guide lives. The omen tables opened from the tools page should belong to the page that opened them.

Today ToolsPage has three static helpers, siteUrl, chatUrl and mailUrl. All of them build on officialSiteUrl(), a free function that frm_index.cpp defines and frm_index.h declares. The tools page includes frm_index.h only to reach it. chatUrl resolves "chat" against the site, and mailUrl makes a mailto for a help address at the site's host. Buttons 38, 39 and 40 hand these to openLink, a public std::function that defaults to QDesktopServices::openUrl. Any failure is swallowed. TFrmIndex::RzToolButton9Click does the same with its own direct QDesktopServices call. So the program carries two copies of "open our site" and assumes a web presence that is not really there.

The fix is to stop treating these as web links and point them at the guide that ships with the program. Three places need the same addresses and the same way of opening them: the tools page, the main window's button, and the About text, which needs the guide's path. I'll move them into a small shared unit, app/program_links.h. It will hold consultationUrl, feedbackUrl, officialSiteUrl, userGuidePath, and an openProgramLink that takes the calling widget. Keeping the static URL functions on ToolsPage and having TFrmIndex reach into the tools page would just move the odd dependency around. It would also leave the About text tied to a UI class. With the shared unit, the officialSiteUrl declaration and definition leave frm_index, and so do that file's QDesktopServices and QUrl includes. The tools page no longer needs frm_index.h at all.

openProgramLink takes a parent widget, probably so it can tell the user when the guide cannot be opened instead of failing silently. That is also the reason to drop the openLink member. It existed only so tests could intercept clicks, and QDesktopServices::setUrlHandler already gives tests that hook for the "file" scheme without a back door on the widget. The header loses its QUrl and functional includes and the three static declarations. The slot comments should say what each button now opens.

While I'm in the click handlers, ShowOmenPage gets the page as a third argument so the omen window is parented to the tools page and sits over it properly. Its declaration in omen_window.h has to change to match, and probably so does the similar ShowNote call on the nickname page. Anything else that calls ShowOmenPage or ShowNote still needs a look.

Edge cases: the guide might be missing or unreadable, which is where the parent-aware notice matters. Its install path may contain spaces or non-ASCII characters, so the addresses must be built as proper file URLs from a local path, not by pasting strings together. The section links need fragments that really exist in the guide. The About text must show the readable path from userGuidePath, not a URL, and tell the user to press "官方网站".

The tests should stop swapping in a tool-window recorder and a link lambda. They should work the way the user sees it. Clicking a tool button should leave a modal window of the right class and title active, and closing it should delete it. Clicking 38, 39 and 40 should deliver exactly one file URL each to a recorder registered with setUrlHandler. Each URL should point into the guide at its section, and the main window's 官方网站 should deliver the same address as button 40. The calendar title expected in that test also needs its current text, "嘉名日历".